When a special tool is read again, the module item lists are emptied and then refilled straight away. Emptying them frees all their memory pages, so the new items always go into freshly allocated memory. Refilling a list should reuse the memory it already holds. Any pages left over once the refill ends should be given back. The refilled list must be indistinguishable from a newly filled one.

Today `RecordList::Clear` calls the store's `Clear` whenever it holds records. That probably drops the data pages, so `ReadOutline` and `LoadSpecialTool` allocate new memory every time a tool is read. My plan is a separate clear for lists that are about to be refilled, `ClearForRefill`, backed by `VirStore::ClearKeepingPages`. It keeps the data pages as spares, taken from the back before any new page is allocated. A matching `ReleaseSparePages` frees whatever the refill did not use. I will not make plain `Clear` keep pages, because callers that really want the memory gone would then hold it indefinitely. A small RAII guard in the exports code clears on entry and releases on exit, so every return path of the read gives back unused spares. The store also has to reset its link and reorder state on this clear, otherwise stale link order could survive.

The test should pin down the edge cases. Refills of 10, 2500 and 9000 records after 5000 cover needing fewer pages and needing more than were kept. An `InsertAt` before clearing makes the old list reordered. Right after the clear, the test checks a count of 0 and a position of -3. After the refill and the release, the page count, position and walked order must match a fresh `LinkedRecordList(89)` filled the same way, and the status must be `kStatusOk`.